The magnifier panel makes a brand-new full copy of the screen grab every time the enlargement is redrawn. It has to keep its own copy, because the grab's memory is reused by the next grab. While the pointer moves or the screen changes, that is one allocation per frame. The panel should reuse its kept picture as long as the grab's size and format stay the same. What is drawn and compared must not change.

Right now `DrawEnlargement` compares the new grab with `shown_->Source`. If the enlargement needs drawing, it stores `source.copy()` in a new `Shown`. It has to be a real copy and not an implicitly shared `QImage`, because the comment notes that the grab's memory belongs to the next grab. But `copy()` allocates a fresh image every time. I will take the old `Source` out of `shown_` and overwrite its pixels in place. I only fall back to `copy()` when the size or format differs, or when nothing was shown yet.

I copy row by row with `memcpy`, using width times depth over 8 bytes per row, so the two images' line strides never matter. That byte count truncates for formats below 8 bits per pixel. The grabs are probably 32-bit, but I should check that. Moving the image out of `shown_` leaves it as the only owner, so `scanLine` should not detach and allocate anyway. The early returns, including the equality test, run before the move, so a half-emptied `shown_` is never read. A test should check three things. Repeated same-size enlargements keep a picture that stays unchanged after the grab buffer is overwritten. A size or format change still works. The "nothing changed" result stays as before.